Fetching the next row from a cursor after its database connection has been closed still steps the underlying statement instead of failing the way Oracle does, with ORA-03114 "not connected to ORACLE". DATE and TIMESTAMP values also come back as one combined local date-time. Both should be fixed: fetching should fail cleanly, and the stored calendar date and clock time should come back exactly as stored.

Right now `TEngineCursor::Next` only checks `HasRow` before calling `sqlite3_step`. It never checks whether the owning database still has a handle. Stepping after a close is probably undefined, so I check `Database->Handle()` first. If there is no handle, I call `Finish()` so later calls return quietly, then throw `TEngineError::Oracle(3114, "not connected to ORACLE")`.

`Value` parses text for column codes 12 and 187 into a `QDateTime`. Going through a local date-time can probably shift or lose times that fall in a daylight-saving gap. So I parse into a value that keeps the date and the time as separate parts, via `ParseStoredDateParts`. Binding rebuilds a date-time with `MakeDateTime`, and the fixture prints the date and time separately. Tests should pin down two things: the 3114 error on fetching after close, and an exact round-trip of a date whose time falls in a DST gap.